When a project file can't be opened (for example, it has vanished by the time we read it), the app shows only a generic file-error message. The message should name the file that failed and say why, so users can tell a missing file from a protected folder or other cause.

Right now a failed read in AbrirProyecto calls MostrarErrorArchivo() with nothing, so the user sees only the generic text (Mensaje(1334) in the "unreadable" test case). The same bare call appears in Abrir_Click when the work folder can't be made, in the language form's load and save paths, and in the project-read failure branch. None of them knows which path failed or why. I want each caller to collect a FalloArchivo (the operation and the path) from the reading, writing or folder-making routine and pass it to MostrarErrorArchivo. That way the dialog can build its message from the path and a cause, which is probably read from errno, instead of each caller making up its own text. BloqueoProyecto gets the same treatment: it records fallo_ when Tomar fails for any reason other than LockFailedError. Before tryLock it sets errno to 0 so that an old errno value can't be taken as the cause.

The open test should now expect Mensaje(2302), then the missing file's path, then a blank line and Mensaje(2305). I'm renaming the case to "vanished" because the cause is now specific. The lock test should check two things: a folder that refuses new files reports the lock path with cause Protegido, and a deleted folder reports CarpetaAusente.